The server now has an operator's HTTP API and reads console commands from its standard input, but the test harness that launches it cannot handle either. Every test server would open the API on its configured port, so servers running in parallel could collide on it. Tests also cannot reach the API on a known free port, and cannot type console commands because standard input is always empty. The harness should keep the API off unless a test asks for it, give it its own free port when asked, and let a test send lines to the server's console.

Today the harness picks three free ports (multi, zone, http) by binding three sockets at once and reading their ports before closing any. It writes those into the settings file, appends the caller's extra_ini, and starts the server with standard input on /dev/null. The server now opens its admin API whenever the [AdminServer] Port setting is not zero. That default is probably a fixed port, so two harness servers at once would both try to take it. The server also starts a console reader on STDIN_FILENO, and a test has nothing to feed it.

For the port I always write an [AdminServer] section with a Port. It is zero unless the test opts in. If it opts in, PickPorts picks a fourth port in the same pass, so that port stays distinct from the other three. I switch the fixed three-element array to a vector sized three or four rather than picking a separate port afterward, because a separate pick would break the rule that all sockets stay bound together. I append this section after extra_ini rather than before it. Since the first occurrence of a key counts, a test's extra_ini can still set other [AdminServer] keys such as a token, and also a Port of its own. The header comment has to describe this final section.

For the console I add an option that gives the child a pipe on stdin instead of /dev/null. I create that pipe with O_CLOEXEC like the output pipe, so only the dup2'd descriptor survives exec. If creating it fails, I close the output pipe. If fork fails, I close both pipes. In the parent I close the read end and keep the write end. Before storing the new descriptor I close any previous one, so calling Start() again does not leak it. Writing a line loops over partial writes, retries on EINTR, and returns false when the option was off or the write fails. A server that has exited would raise SIGPIPE in the test process, so I ignore that signal before writing. That is blunt, but it turns the failure into a return value instead of killing the test binary. CloseConsole gives the server end of input. Cleanup calls it before killing the process, so a server blocked reading stdin is not left waiting.

The server also generates a token when the configured one is empty and saves it back into the settings file. So the file a test reads back now contains an [AdminServer] section that does not match the exact expected text. The test that checks the defaults file needs to cut that section out before comparing. Other tests that compare the ini text probably need the same look.

Edge cases: admin_port stays zero when the API is off, so a test can tell the two states apart. Because extra_ini may lack a final newline and the ini gets one added before my section, the section always starts on its own line. A console write after the server ends returns false rather than hanging, and closing twice is harmless because the descriptor is reset to -1.

Tests should check several things. The written settings file ends with a Port=0 [AdminServer] section by default. With the API on, admin_port is nonzero and differs from the other three ports, and the server logs that it opened the API there. SendConsole returns false without the console option, and a line sent with it reaches the server. Stopping a server whose console is still open does not hang.